When a device answers faster than the owning thread handles its events, the poller's undelivered events pile up without limit and memory keeps growing. The worker should slow down and wait for the owner to catch up once a set backlog is reached. Users need to be able to tune that backlog.

Today the worker appends each event to the outbox and posts a hand-over to the owning thread. Nothing limits how many events can sit in the outbox before the owner takes them. A fast device with a busy or stalled owner therefore grows the outbox without end. I want a cap on the backlog, set in PollerPacing next to the other timing knobs. I'll give it a default of 10'000, which needs <cstddef> for std::size_t. Once the outbox holds that many untaken events, the worker should stop reading and wait. I prefer this to dropping events, because dropping would silently lose reads the owner expects.

In the engine, the outbox gets a condition variable that handOver notifies after it swaps the batch out. After posting, the worker checks the backlog size. If it is at the limit, it flushes first so a hand-over is actually posted, and then waits. The wait loop checks at short intervals so that stop() still ends it promptly. The test sets a small backlog, leaves the queue unpumped, and then expects at most that many events. After that, pumping should let reading resume normally.